When a DVD-Audio AOB is read or demuxed, the tool says nothing about the titles and tracks listed in the ATS_nn_0.IFO beside it. The Read run should show that track list, and a Demux should be able to split its output per track. If the IFO is missing or unreadable, the log should say so plainly and the Demux should fall back to writing whole streams.

Two runs need the same thing: the Read run shows the tracks when the source is an AOB, and the Demux run uses them when track splitting is asked for. So I want one shared helper in the run-support file next to logDone and statusReady, declared in its header, which then needs the ats_ifo include. It finds the IFO with atsIfoBeside. An empty path or a missing file gets a plain log line and nullopt. Otherwise it calls readAtsIfo, which can fail two ways: it returns nothing and fills `why`, or it throws QuarnelError. I catch the throw and keep e.what() as the reason, because a bad IFO must not abort a Read or Demux whose main stream data is still fine.

An unreadable IFO gets a highlighted log line that names the file and the reason and says a Demux will write whole streams. When the read succeeds, the helper logs a heading and hands the titles to reportAtsTitles. Tests should cover three cases: a missing IFO (plain message, nullopt), an IFO that fails or throws (message with the reason, nullopt), and a good IFO (titles returned and reported).